A preview is supposed to leave the library untouched, but today it does not. When a killed run has left a working copy beside a listing, that copy holds edits nobody saved. Opening the directory in a preview still moves that copy aside as a recovery copy and then writes its own copy under the same name. A preview should leave such unsaved work exactly where it is and work on a copy of its own. The next real run should still keep the unsaved work as a recovery copy and clear away whatever a killed preview left.

Today FileDirectory::OpenWorkingCopy always names the copy with kWorkingExtension. If an unlocked copy under that name differs from the listing, it goes through KeepAsRecovery, and a preview does this too. The existing comment says so outright: "even by a preview, whose own copy needs the name". So a preview renames a user's unsaved copy to a recovery name, which is a change to the library. The cause is that preview and real runs share one file name. As long as they do, a preview cannot avoid disturbing the copy.

I could make a preview skip the recovery step and copy over the old file, but that destroys the unsaved work. I could also have it refuse to open, but that makes previews useless after any crash. The better fix is a separate preview name, P$$, with P$X for its index. A preview builds its copy there and leaves the $$$ file alone. It still has to respect a live run, so the in-use check must look at both the running copy's name and the preview's own name. A real run, during its leftover cleanup, removes an unheld P$$ copy, because a killed preview's copy holds nothing but the listing as it was. The recovery step stays limited to non-preview runs. Other code has to change with this. The verifier's list of work extensions needs the preview names, and it should report a preview's copy that is held by a running preview. The checker's report header should name the $$$ file rather than the listing, so that preview and real reports read the same.

The test needs to pin down four things. In a preview, FileName ends in P$$, the unsaved $$$ content is unchanged, and no R1V file appears. DiscardWorkingCopy removes P$$ and leaves $$$ alone. A later non-preview select deletes a planted P$$, moves the unsaved work to R1V, and goes back to the $$$ name. SetPreviewRun must be reset to false when the test finishes, even if it fails partway.